When a client writes a new message over a VXI link while an earlier query's reply is still being produced, the earlier reply is discarded but no -410 (query interrupted) is reported. Today -410 is raised only when an already-queued, unread reply is dropped. IEEE 488.2 treats both cases as an interrupted query, so clients that poll the error queue miss a real interruption depending on timing. The link should report -410 whenever a query it sent is cut off, whether its reply was unread or still on its way. It should not report -410 for messages without a query, or for queries that ended without producing a reply.

Today `cutLocked` decides "dropped" only from `!m_replies.empty()`. A message is tagged with `cuts()` when posted, and a late `push` with an old `sentAt` is quietly turned away as Cleared or Interrupted. So if the engine is still working on a query when the next write's `interrupt()` arrives, the queue is empty and `interrupt()` returns false. The reply is lost without any -410. The queue has no record of replies that are owed but have not yet arrived.

I'll keep a count, `m_u32Owed`, of replies still expected since the latest cut. Posting replaces the bare `cuts()` read with `post(answers)`, which takes the mutex, raises the count when the message holds a query and returns the cut number. Doing both under one lock keeps a cut from slipping between them. The count falls again when the matching reply is pushed. It also falls through `settle(sentAt)` when the list ends without delivering anything: the list-end callback in the transport calls it, and it acts only if `sentAt` still matches. `cutLocked` treats an owed reply like an unread one and resets the count, so a device clear also forgets it. In `push`, settling happens after the stale-`sentAt` check and before the Refused check. That way a reply refused for the budget still stops being owed, since it reports -223 instead. The decrement is guarded at zero.

The caller has to work out `answers` from the list (any unrefused query unit) and pass it to both `post` and `push`. Any remaining users of `cuts()` need updating. Tests should cover these cases. A slow query interrupted before its reply comes gives -410. A query whose reply was read and then followed by a write gives none. A message with no query gives none. A query list that is dropped without a reply, then followed by a write, gives none. A device clear leaves nothing owed.